The window's dialog interface is still called HistoryDialogs. It now also covers publish settings, alarm CSV export, recording and save/print prompts for the whole main window, so the name misleads readers. Rename it to reflect that it is the window's dialogs, with behaviour unchanged.

Today MainWindow forward-declares HistoryDialogs, and MainWindowOptions carries a shared_ptr to it as dialogs. MainWindow keeps the same pointer as dialogs_, and the constructor falls back to a QtHistoryDialogs when none is given. The interface has grown past history. It asks for publish settings through PublishAnswer, is passed to WindowAlarms for CSV export, is used by RecordingController, and is the base the tests script through ScriptedDialogs. Its name now describes only one of its users. A pure rename is the right fix. Splitting the interface per feature would touch every caller's behaviour and the test double for no gain right now.

The header moves to ui/window_dialogs.h, the class becomes WindowDialogs and the Qt implementation becomes QtWindowDialogs. Every forward declaration, include, nested-type reference (ExportKind, PublishAnswer) and test helper such as manualOptions and openLineOptions must follow. Any leftover reference should fail to compile, so a clean build together with the existing window, alarm and publishing tests passing unchanged is the check I need.